The test sources' include blocks and wrapping are out of step with the project's formatter. QtPrinters.h is pinned first, and QThread and the gtest/unistd headers sit out of order. Running the formatter rewrites these files and causes noisy churn. They should already match its output.

Right now this test file opens with QtPrinters.h pinned ahead of HeldFile.h and MorvaneMain.h. QThread sits between QElapsedTimer and QFileDialog, and gtest/gtest.h and unistd.h sit at the end of the Qt block, ahead of filesystem and fstream, which are split off by a blank line. That ordering looks like a holdover from wanting the printers header seen first. Probably it only needs to be included at all, because the PrintTo overloads are found by lookup at the point the gtest templates are instantiated. So I sort it alphabetically among the quoted headers. I also merge the angle-bracket headers into one sorted block, which puts QThread after QTemporaryDir and moves gtest and unistd after fstream.

The sibling test files get the same treatment, plus re-wrapping of long lines to the formatter's column limit. Nothing in this file's logic changes. The check is that the formatter leaves the file untouched and that it still compiles and its tests still pass.